The test suite does not build on Windows. This sweep-window test file includes POSIX-only headers and creates a FIFO with mkfifo, neither of which exists there. The tests should compile and run on Windows, and the POSIX-only cases should still run everywhere else.

At present the file includes sys/stat.h unconditionally. TempDir has a Fifo helper that calls ::mkfifo, and ARefusedFileChangesNothing includes a FIFO case in its table, expecting "pipe.s1p is not a regular file". On Windows there is no sys/stat.h in the POSIX form and no mkfifo, so the file fails to compile. Windows also has no named pipe that can be made in an ordinary folder, so the FIFO case has nothing to test there.

I'll guard the include, the Fifo helper, and the FIFO entry in the cases table with #ifndef _WIN32. This matches how the file-store tests are being fenced. It is simpler than emulating a pipe or skipping at runtime, because the helper would not even compile. The folder, missing-file and empty-file cases stay for every platform, so the test still pins down those refusal messages on Windows. On POSIX the FIFO case still checks that a pipe is refused rather than blocking forever.